The room conflict report and the task list printout each copy their rows into the report's work copy using the same hand-written sequence: open the copy, begin a transaction, prepare an insert statement, bind every column of every row, execute it, then commit. Because the logic is duplicated, the two copies can drift apart in how they handle errors. I want both reports to fill their tables through the work copy itself, with the same all-or-nothing result. The rows, columns and error messages shown to the user should stay as they are.

Today CalendarMaintenance::copyConflicts takes an already opened report Database. RoomConflictReport gets that database from work->open() and folds a failed open into the Status it carries. copyConflicts then opens a Transaction, prepares an insert into eventreserv with six placeholders, and runs the conflict query once per room pair. For each result row it binds the six columns and executes the insert, returning early on the first failure, and it commits at the end. TaskList::copyToReport does the same thing with tasklist and BoxCount columns. The work copy can do this job itself through an append call that takes a table name, a column list and the rows.

So copyConflicts will take a const ReportWorkCopy and gather every conflict row into a QList of QVariantList, still six values per row, before handing them over in one append call. That means the caller no longer opens the copy, and the Transaction include can go. A failed open probably now comes back from append instead. The header needs a forward declaration of ReportWorkCopy and the new parameter type. Its comment still promises "one transaction", and I have to check that append really wraps the inserts in a transaction before I leave that wording.

Holding all the rows in memory before inserting is a change. The conflict set for a date range should be small, so I accept it. Query errors now return before anything is written, which is cleaner than a rollback. A test should pin down three things. Conflicts from several pairs all land in eventreserv. An empty pair list or a range with no conflicts still succeeds. A failing query leaves the report table empty.